The test loopback server can only send a held request's complete response in one go. The update checker tests need to exercise download progress, both with and without a known length, and mid-transfer behaviour. For that, the server has to send a response head, then feed body bytes gradually, and close the connection when the test decides.

Today LoopbackServer can hold incoming requests and later answer one through respondToHeld, which takes the pending entry and writes a full scripted response in one step. That cannot show a client partway through a body. I'll add three calls. startStream takes a held request by index, writes the status line and the scripted headers plus "Connection: close", and remembers that socket. streamBody appends bytes to it. endStream disconnects it and forgets it.

Since the response ends with Connection: close, the client can read to end of stream without a Content-Length. A test that omits Content-Length then gets the unknown-length progress case, and one that includes it gets the known-length case. Only one stream is tracked at a time, which is probably enough for these tests. The main edge case is a client aborting and the socket being deleted while still recorded as streaming. The existing destroyed handler already prunes held, so it also clears streaming there, and streamBody and endStream become no-ops rather than touching a dead socket. The header file needs the new members declared.